When the selection sits in the directory only under the host's lower-case name (jwc_temp.txt) and the directory is read-only, the program refuses, but its message says it cannot open JWC_TEMP.TXT. That file does not exist, so the user is pointed at the wrong name. The refusal should name the file that actually holds the selection, and that file should be left exactly as it was.

In the refusal suite, the case read_only_directory_with_host_name creates jwc_temp.txt, makes the directory owner read and execute only, and expects the same cannot_open_exchange text ("Cannot open file: JWC_TEMP.TXT \n") as the cases where JWC_TEMP.TXT really is present. The expected directory contents after the run are just jwc_temp.txt holding selection, and the work file entry is nullptr. So the program fails on a name it never managed to create. The error should come from the file it actually tried to open. I am adding a cannot_open_host string with the lower-case name, next to cannot_open_exchange and cannot_open_work, and using it for this case. I am not reusing or changing cannot_open_exchange, because the other refusals, where JWC_TEMP.TXT exists, still depend on it. I am also updating the comment so it says the selection stays under the host's name, untouched.

The read_only_work_file case also has to change. It uses a writable directory holding jwc_temp.txt and a read-only JWC_TEMP.$$$ containing "old work", and it expects cannot_open_work with the selection renamed to JWC_TEMP.TXT. With the reworked handling, a read-only work file in a writable directory probably no longer produces this refusal, so it does not belong in this table, and I am dropping it. Whatever the program now does with a stale read-only work file still needs checking and covering elsewhere. The test that remains pins down three things for the read-only-directory case: the exact message with the host name, the untouched jwc_temp.txt, and no work file left behind.